Several window helpers declare a RECT and then fill it with GetWindowRect or GetClientRect. If either call fails, the code goes on to use an uninitialized rectangle: it posts sizes, offers sizing or hit-tests against garbage values. Behaviour on failure should be predictable and all-zero, not undefined.

In OfferSizing, outer is declared without an initializer and then passed to GetWindowRect. It is then copied into proposed and handed to WM_SIZING. PostSize reads client.right and client.bottom after GetClientRect to build the WM_SIZE lParam. The same pattern appears in WindowFromPoint and in the hit-test branch of DefWindowProcW. None of these check the return value of the Get*Rect calls. If the handle is stale or the call fails, the fields hold whatever was on the stack. That can post a nonsense size or pass a point-in-rect test by accident.

I could add a return-value check at every site. That would change control flow and need a decision per caller about what a failure should mean. Zero-initializing each RECT is smaller and gives a defined result everywhere. PostSize would then report 0x0. The hit tests would reject every point, because nothing is below a right or bottom edge of 0. OfferSizing would offer an empty rectangle. I apply this to each RECT filled this way in the four sites above, and other such declarations elsewhere probably still need a look. A test should make GetClientRect fail and check that WM_SIZE carries zero dimensions and that the hit test gives HTCAPTION.